When a user other than root leaves a symbolic link at a task file's name in the tasks folder, the warning only says "a symbolic link of user N". It does not say where the link points. An administrator reading the log cannot tell whether the link aimed at /dev/zero, at a root-only file, or at something harmless. The warning should name the link's target so the log shows what the user tried to do.

Today clear_foreign_entry stats the entry with AT_SYMLINK_NOFOLLOW and re-stats it to confirm the same device and inode. It then unlinks the entry and builds the warning from kind_of(seen.st_mode), which for a link yields only "a symbolic link". The target is never read. I want the description to come from the removal itself. A shared helper, remove_foreign_entry, fills a ForeignEntry with what was removed and who owned it, so "what" can carry the link's target, quoted. The folder becomes a HeldFolder opened with links at its name refused, replacing the raw Fd. The name checks and the second stat probably move into that helper, which still needs a look. If removal fails, found may not be filled. So the failure warning says only "what stands at its name" along with the owner and mode.

The tests pin down the exact text. The signature case now expects a symbolic link to the quoted root-only path, of user 65534. The storage-file cases expect links to "/dev/zero" and to the root-only path. Plain files stay "a file". Because kind is now built by concatenation, Case::kind becomes a std::string.